When a mesh fails its hash check, or fails to load into the scene after its materials were fetched, the failure is blamed on whatever the latest fetch was. That latest fetch may be some other shared file. Other requesters that share that file then get held back. The fix wanted: a mesh whose hash does not match should count against the requester alone, not the file. A mesh that proves unusable after its materials were fetched should hold back that mesh's own path, not whichever file was fetched last.

Today `loadMissingMesh` returns the error from `validateMeshHash` or from the scene load and leaves `context.last_fetch` as it is. That value still holds whatever the most recent fetch recorded, which is probably a material or some other shared file. The hold logic then charges that file. A stale hash in one requester's reference can therefore freeze content that other requesters need. The header will document two intents for this. `blameRequester` resets `last_fetch` to an empty `LastFetch`, in the same way `beginContentTry` does, so no file path is held. `blameFile` sets `last_fetch` to `{path, asked = true, failed = false}`, pointing at `meshPathKey(mesh_id)`.

I could simply call `beginContentTry` at those sites, but named helpers make the two intents read clearly. The chunk path's prefab hash check in `applyDecodedChunk` needs the same `blameRequester` call. Tests should cover three cases. A hash mismatch must not hold a shared material path. A scene-load failure must hold only the mesh's own path. The requester's own hold should still work through `holdPath`.